A Load or Send in the main window runs from start to finish inside the button's click handler. With a processor that is slow to reply, the transfer takes several seconds. During that time the window is not repainted, the progress bar does not move, and the app looks hung. Clicks, key presses and Escape given meanwhile are kept and carried out afterwards, so they can change the selected screen or close the window. A transfer should keep the window painted and its progress visible. Input given to the window during it should be ignored, not replayed later. A close asked for mid-transfer should wait until the transfer has finished normally.

Today OnLoadSettings does everything on the window's thread. It calls LockControls, builds a WindowTransferObserver and a StorageSettingsStore, asks the overwrite question through AskPrompt, reads the tree's current item with LocateScreen, calls RunLoad and finally unlocks. The send path probably has the same shape. Nothing returns to the event loop until RunLoad ends, so the observer's progress and status updates are never painted, and queued input waits until the controls are unlocked.

I want the job to run on a worker thread, held as a std::thread member, with the window's thread staying in its event loop. StartTransfer(bool bLoad) replaces both handlers and returns at once if a transfer is already running. EndTransfer runs on the window's thread once the job is done: it refreshes the panel, unlocks the controls and emits TransferEnded. I prefer this to pumping processEvents from inside the observer callbacks. Pumping would let input and close requests re-enter the dialog in the middle of RunLoad, and it would still only repaint when a callback fires.

Moving the job off the window's thread means it must stop reading the tree. The screen is fixed when the transfer starts, as a ScreenTarget of circuit, theater and screen names, and the store's HasSettings, SaveSettings and LoadSettings take that target and locate it themselves. The overwrite and send questions go through the observer as ConfirmOverwrite and ConfirmSend, so the sequence can ask them. In the command-line tool, StreamObserver answers them through Ask with the --yes flag, StorageSettingsStore gains the same Locate step, and TransferResult::Cancelled has to map to a failure exit status. The window's observer still needs a look: it must move status, progress and prompts onto the window's thread.

Input is dropped in eventFilter while m_bTransferRunning is set. Mouse, wheel, key, shortcut, context-menu and touch events are swallowed when the target widget's window is this dialog. Prompt boxes have their own window, so their buttons keep working. Escape and the close button both come through reject. I override it so that during a transfer it only sets m_bCloseAfterTransfer, and the close happens after the end. The destructor calls WaitForTransferEnd, so the worker never reports to a window that has been destroyed. WaitForTransferEnd keeps the window painted while it waits and is public, which lets tests block on it.

Edge cases. A click on another screen must not move the selection. The file must still be saved to the screen chosen at the start even if the tree changed. Escape must not hide the window. A close during a transfer must leave both Vrx.cfg and Vrx.txt written. A second click on Load must be ignored while a transfer runs.

In the tests, click() now returns before the transfer ends, so the Click helper has to call WaitForTransferEnd. A new test uses a simulator with delayMs set to 700. It clicks the sibling screen "3", presses Down in the tree and Escape on the dialog. While the transfer still runs, it checks that the bar reaches at least 40, that the progress bar has received at least one paint event, and that the status reads kDownloadWait. After TransferEnded it checks kDownloadSuccess, a bar of 100, screen "2" still current, the window still visible and Vrx.cfg saved. A second test closes the window during a Load and checks that it stays visible until WaitForTransferEnd returns, then hides, with both files saved.